tavolin-check exits 0 or 1 even when its report never reaches its destination, for example a full disk or a closed file. A failed write to standard output should be reported and end with status 2. The --help text also always points to "man" pages, which is wrong on installs that ship the manuals as text files. It should name whichever form is actually installed.

Today main parses the arguments, answers --help and --version, refuses an empty operand list, and returns check_files' status directly. Nothing looks at whether the buffered Output actually got written. The help text ends with a hard-coded line naming "man tavolin-check" and "man 5 tavolin". Output::flush now keeps the write error number rather than a bare failed flag, and command_line gains a finish helper. finish flushes out, and on a write error other than a vanished reader (EPIPE) it prints "tavolin-check: write error: …". It returns the trouble status when err cannot be flushed or out failed. I mean to use that instead of adding checks in this tool alone.

I move the body into a check function taking both Outputs, so main only builds the streams, runs check, and hands the status to finish. That covers help, version and usage refusals too. The manuals move into a kManuals table of topic, page and text file, passed through CommandInfo. answer_standard_options then prints "topic: man page." or the text file name according to TAVOLIN_TEXT_MANUALS. The help line about exit status 2 gains "output not written". Tests should pin these cases. Writing to a full device exits nonzero with the error message. A closed pipe stays quiet. --help names both manuals in the configured form.